The document screen drops or misreports work in several everyday cases, and I want them fixed. A price, discount or amount typed but not confirmed is ignored when the row is inserted with the mouse. Enter in the header's drop-down lists does not move on. Escape or closing the window can discard a changed document without asking. STAMPA can print something other than the stored document. An opened document shows blanks where it should show its usual placeholders, and the rows' taxable and VAT columns are not filled. The repair label ignores the configured printer. On 1366×768 and 1280×1024 screens, parts of the page are cramped or out of reach.

I am pinning each of these down as a scenario in the demo-document suite, driven through the real window with `Digita`, `Premi` and a new `Tasto` helper. The checks go through both what the user sees and what ends up in `IntRic`, `movimenti` and `PrimaN`. For the mouse-insert case I cover all three price fields: "Sconto €:", "Importo:" and "Sconto %:". In each, the text is typed with focus in the field and no Enter, then INSERISCI is clicked. The row's `ValP`, the stored `Totale` and the register's sum must all equal the expected amount. The cause is probably that the field's value is only committed on its own confirmation, so the insert reads the previous figure. The fix belongs in the screen, which has to commit the edit before it builds the row.

The Enter test depends on the keyboard reaching the list the way a real user does. The shared `Digita` currently types into an editable combo's line edit, which sidesteps the behaviour I need to check. I am changing it to type into whatever widget holds the focus, and to activate the window first. That keeps the other suites honest too. The cases are Causale to A Mezzo, Pagamento to Banca, and A Mezzo to Trasporto. I also check that the chosen text stays in the combo afterwards.

For leaving a document I want the full matrix. Escape on an untouched new document leaves quietly and asks nothing. Once a row has been inserted, both Escape and closing the window ask "SALVARE LE MODIFICHE?". Answering yes saves one document, no discards it, and cancel keeps the user on the page with the window still open. I clear `IntRic` for each case so the counts mean something.

Printing must print only what is stored, so a changed document is saved first, and answering no prints nothing. A `Visore` swaps the document opener through `ImpostaApriDocumento` and restores it afterwards, so I can count the PDFs handed to the viewer. The first print on a freshly saved invoice still asks to save, because the empty Colli becomes 0. After that, an unchanged document prints at once. An unsaved deposit must not be printed, and once it is saved the PDF text must show 20,00 and the remainder. I read the PDF through `TestoPdf`, declared locally because the PDF test helpers' process function clashes with the database's `Esegui`. The "STAMPA DATA & ORA" option must write the transport date and time onto the document and into the database.

On reopening, the screen uses the per-field empty placeholders: IDEM for Destinazione, 00/00/0000 for the dates and 00:00 for the times. Saving again must not write those placeholders back. Dest must stay empty and DatTra null. The IMPONIBILE and IMPOSTA columns must show each row's `Timp` and `Tiva`, which sum to `ValP`. When the document date changes, the first-note entry keeps its booking day in Data while DtDoc follows the new date.

For the repair label I give the screen a fake roll printer through `impostaUscitaRotolo`. I set the "Etichetta" key in the "STAMPA RIPARAZIONI" section to "Zebra" and expect "Zebra ZD420" to be used with no message shown. The match is probably by name prefix, which I still need to confirm against the labels code. For small screens I resize to both sizes with the size-and-colour frame showing. The rows grid must show at least eight rows and the variants grid at least four. Every visible button, line edit and combo must lie inside the window and have a visible region once it takes focus, so the page probably needs a scroll area that follows the focus.